Dismissing the main menu popup without picking an item currently opens the About Us settings page. Closing the menu that way should do nothing, and only a real item choice should open a settings page. Otherwise users get a page they never asked for.

The handler on CvantrelDlg::popupChosen reacts to kMainMenuPopup by calling open_about. Index 0 maps to SettingsPageKind::kPcToTv and every other index maps to kAboutUs. The popup probably reports a negative index when it is dismissed without a selection. That value falls into the "else" branch, so cancelling the menu opens About Us. I'll guard the call with index >= 0 so that a negative index is ignored. The existing mapping for real selections stays as it is.

I could instead map each valid index explicitly, but that adds churn, and the ternary already covers the two entries the menu offers. I still need to check how the popup emits the dismiss case, whether it is -1 or some other negative value, because the guard only covers negatives. A test should check three things: emitting popupChosen(kMainMenuPopup, -1) opens nothing, index 0 opens kPcToTv, and index 1 opens kAboutUs.